FormatDateTime's "c" directive appends a time even when a value carries only milliseconds past midnight. An empty format string gives nothing instead of the "c" output. Weekday names can also disagree with the day shown for negative date-times. Make "c" show a time only when hour, minute or second is non-zero, and make an empty format mean "c", as Delphi does.

Today DateFormatter keeps the raw value_ and, for 'C', appends the long time whenever value_ has a fractional part. So a date plus 500 ms prints "02.01.2024 00:00:00", which is noise. Run passes an empty format straight to Append, so the result is empty. The weekday comes from std::floor(value). For a negative date-time with a fractional part, whose whole part counts towards zero, as DecodeDateTime probably does, floor lands one day before the day that d and dd display, so ddd and dddd name the wrong day. I will decide 'C' from parts_.hour, minute and second instead of the raw fraction. I will derive the weekday by re-encoding parts_.year, month and day. Then value_ has no remaining use and can go, which keeps every directive reading from the same decoded parts.

An empty format maps to "c" in Run. Tests should check that a date with 500 ms under "c" prints the date alone, that Dt("") equals Dt("c"), and that -1.25 under "dd dddd" gives "29 пятница". The header comment needs the new "c" and empty-format rules.